The emulated UART's timers are held to a tighter deadline than they need to be. How late the transmitter may see the end of a frame is fixed when the frame starts, and how late the receiver may sample a character is fixed when it is armed. If the host queues more bytes to send, or drains the receive FIFO, the allowance stays as it was. The transmitter also keeps the same half-share reserve as the receiver, although a late transmitter loses nothing. The deadlines should loosen as the buffers allow, so that the emulation wakes the clock less often.

Today BufferSlack takes a character count and returns half that many character times, capped at a millisecond. The transmitter computes frameSlack_ in StartFrame from the bytes queued at that moment. Kick returns at once when busy_ is set, so later bytes never relax the frame-end timer. The receiver arms its sampling timer in Decode with a slack from the FIFO room at that moment. Draining the FIFO through the bulk-in path does not change that slack. Both allowances only go stale in the tight direction, so the scheduler is asked for precision that the buffers do not need.

The halving suits the receiver, because lateness beyond the slack loses characters and it should keep half its room in reserve. The transmitter is different. A late FrameDone catches up by shifting waiting bytes back to back at the instants they would have had, so only lateness beyond all of them leaves the line idle. I make the share a parameter of BufferSlack, keep 0.5 for room and use 0.9 for the queue, and name both as constants so the port's RelaxBulkIn can use the receive share too. I could recompute slack only at the next arming, but that is exactly what leaves the current one stale. So a busy Kick relaxes the running timer with a fresh QueueSlack, and a new Receiver::RoomGrew relaxes the sampling timer when it is armed. The port calls it right after PackRxFifo. An idle receiver has nothing to relax. The bytes of a pending bulk-out transfer still need a look as to whether the queued hook counts them.

Kick and RoomGrew may run often, and each Relax is a trip into the scheduler. The timer should remember the slack of its current arming and ignore increases too small to matter. A test should pin down a few things. A frame's end may fire later once more bytes are queued mid-frame. A draining of the receive FIFO lets sampling fire later without losing characters. A late transmitter still puts bytes on the wire at their ideal instants. Neither slack exceeds a millisecond.